The unshrink tests take too long. The deepest-chain test pushes a whole stream through the decoder, and that stream expands to tens of millions of bytes only to prove that one long chain fits the string stack. The many-clears round trip also feeds a large input. I want the same guarantees at a fraction of the cost. The deepest chain should be checked directly: a code whose chain runs the full table, and also the case where the highest code is read while it is still free, which walks one link further. The round-trip coverage should stay meaningful.

Today LongestChainFitsTheStack builds a real code stream. It starts with 'a' and defines 257 as "aa", then each later code as its predecessor plus "a", reading each one while it is FreeHead and inserting clear/width-bump pairs at each power of two. It ends by reading 8191 at 13 bits. Every code read emits its whole string, so the output grows with the square of the chain length. The sum of c − 255 over the codes reaches roughly thirty million 'a's, and all of it goes through ExtractShrunk, the file writer and a byte-for-byte compare. The test only cares about one walk of 7935 links. The rest is overhead, and probably most of the suite's run time.

The stream form cannot simply be shortened. The point is the longest chain, and an honest stream can only reach it by defining every code in turn. So I'd test OutputString on a table I fill by hand. I set 257 to prefix 'a', each later code to prefix code − 1, and set FreeHead. One call then walks the full chain, and the output is only as long as that one string. To make this possible, OutputString has to leave the anonymous namespace and get a declaration in the header next to EmitByte and FlushEmitBuffer. The header comment should say what it returns for a chain no working compressor makes. AddCode stays internal, so I move it above the point where the namespace closes and keep OutputString after it.

That also lets me cover a case the stream test never reached. With FreeHead at 8192, all of 257..8191 are defined and reading 8191 walks 7935 links. 8192 is never read, so it cannot sit on a chain. With FreeHead at 8191, reading 8191 means the free-code case. The decoder outputs the previous string, 8190's full chain, followed by its first byte. That is one more than the defined case, and it is the real upper bound the stack has to hold. Both cases go in one table-driven test, with the previous code set to 'z' for the first and 8190 for the second.

The old test wrote all 'a's, so a stack emitted in the wrong order would still have passed. Here I use a varying suffix, 'A' + code % 26, so the expected string records order. Only the first byte stays 'a'. The free case appends 'a' as the previous string's first byte. The test should pin down four things: the result is urOk, firstByte comes back as 'a', FlushEmitBuffer succeeds, and the file written through t.s.OutputFile matches the expected string exactly. That shows the bounds that stop loops do not cut a legal chain short at either extreme.

The stream-level view of the UnshrinkStreams group loses nothing that other tests don't already exercise, so the old test can go entirely rather than be kept alongside.

Separately, the round trip "text, many clears at 13 bits" uses 2,000,000 bytes of text with 20 clears. Halving the text and asking for 8 clears should still force the table to fill and partially clear repeatedly at 13 bits, which is the point of that case, at a much lower cost. I should still check that the Case fields mean what I assume, so that the smaller values still drive several clears.